The wizard screenshot test renders every page, but the status labels where the update steps write their progress stay empty. That hides whether those texts overlap or get clipped by neighbouring controls. The screenshots should show realistic status text in those spots.

The WizardScreenshots test already fills some controls before rendering: it sets FlatProgressBar4 and FlatProgressBar3 to partial positions and puts a Chinese line into Memo1. The status labels that the steps write at runtime (Label1, Label19, Label2, Label17, Label18, Label21, Label20) are left as they are, probably empty or holding design-time text. Because of that, a screenshot cannot show a long server-status line or a byte-count line colliding with a progress bar. I fill each of these labels with a sample of the kind of text its step probably writes, including long byte totals and Chinese prompts, so any overlap shows up in the images.

I write it as a small table of label/text pairs with a structured-binding loop instead of seven separate setText calls. That keeps the samples easy to scan and to extend, and it needs <utility> for std::pair. The strings are UTF-8 literals, so I convert them with QString::fromUtf8.

The test does not assert anything about layout. It only makes sure the saved screenshots show populated labels for a human to check.